The day charts (modulation and field strength) still take the record model's raw text lines and parse each one while drawing. They should take the day's and month's already-read samples instead, so parsing happens in one place. A sample whose number is too large to read must not be joined to its neighbours.

Today DrawModulationDay and DrawFieldDay take QStringLists. They call record::ReadDaySample or ReadMonthSample on each line inside the draw loop, copy the result into a running prev, and join neighbouring points when the numbers are consecutive. The month branch of DrawFieldDay even builds a stripped-down Sample through a lambda. The model now keeps month and day as sample sequences, so the header should take std::span<const record::Sample> for both. That avoids copying and hides the container. I will include record/sample.h and drop QStringList.

A sample flagged unreadable holds a number too large to read, so the consecutive test must also require that neither sample is unreadable. Otherwise a garbage sample could be joined by accident. Fewer than two day samples still leaves the blank page, and the month curves are still drawn first. The callers have to pass state.model.month and state.model.day, and DrawOverview moves to spans in the same way. Tests should pin down that an unreadable sample breaks the line on both sides, that a gap in n breaks the line, and that a single sample draws nothing.